When the cash list's print-request action opens the search form and a read fails, the user gets the failure twice. The search form, or the request form it opens, shows the database error in its own box. Then the list says the form was not read. The user should get one message that carries the database's words and says that nothing was marked printed. Standalone use of the search should behave as it does today.

Today frmSearchRequestForm::cmdSearch_Click() puts up the DatabaseError description in a msgBox of its own and returns false. When the request form's rows could not be read, it returns !form.RequestRowsUnread(), and the form has already said why. The caller, frmPrintCashComm, then adds cashlists::SayFormNotRead(reference) with no reason, so the user sees two boxes for one failure. frmPrepaidRequest opens the request form directly and has the same problem. I give cmdSearch_Click an optional QString* failure that defaults to null, so every other caller keeps the current behaviour. When a caller passes it, a database error goes into *failure and no box appears. Before showing the form I call setCallerSaysUnread(failure != nullptr), so the form stays quiet about unread rows. After the form closes, if the rows are unread, RequestRowsUnreadReason() goes into *failure.

The quiet flag is meant to last for one showing only, so I put a qScopeGuard around it that clears it however the block is left, including when DatabaseError is thrown. The form also needs the reason, the flag, and a way to close when there is nothing to show; that work is in its own file. Tests should check these cases. With a null pointer, exactly one box appears, as now. With a pointer and a database error, no box appears and the description lands in *failure. With a pointer and unread rows, the form shows no box, the function returns false, and the reason is filled in. Afterwards the flag is back to false.